The test sources do not follow the project's C++ formatting style. Constructor initializer lists sit on one line, continuation lines are aligned under the opening parenthesis, braced initializers have no inner spaces, trailing comments use two spaces, and at least one line runs past the column limit. Running the project formatter over these tests therefore rewrites them, which clutters reviews and hides real edits. The test files should be brought into the project style so the formatter leaves them untouched. Test behaviour and coverage must not change at all.

The decoder test fixture, like its siblings for the converter, the audio engines and the curl helper, is written in a style that differs from the project's. `DecoderTest()` puts `m_center(m_loop)` and `m_tmp(m_tmpDir.Path())` on the constructor line. The extra parameters of `Decode` are aligned under its opening parenthesis. Braced lists such as the `Case` tables, `push_back({...})`, `WaveFormatEx format{}` and the `std::string{...}` in the syncsafe lambda have no inner padding. The closing namespace comment and the inline comment in the resource test use two spaces before `//`. The `WriteFileBytes` call that builds the tagged MP3 is one long line.

I think these files were simply formatted under different settings from the rest of the code. Under the project style, initializers go one per line with leading commas, continuations get a fixed extra indent instead of alignment, braces are padded, and trailing comments take a single space. Since the mismatch affects every test file the same way, I want to run the formatter over all of them in one pass rather than correcting spots by hand. Hand edits would miss cases and leave the next run of the tool with work to do. Doing the converter, audio-engine and curl-helper tests in the same pass keeps the whole test tree consistent. Other test files may need the same treatment, and I still need to check them.

The main risk in a formatting-only change is an edit that changes meaning. I check the spots where whitespace sits next to semantics. `WaveFormatEx format {}` is still value-initialization, the same as before. `std::string { ... }` built from four `static_cast<char>` values is still an initializer-list construction of four characters. The `{ "DJ_QZ", "DJ_BS" }` range in the for loop is still an initializer list of `const char*`.

String literals must stay byte-for-byte identical. That matters most for `std::string("ID3\x04\x00\x00", 6)`, whose embedded zero bytes depend on the explicit length. Moving that call's arguments onto a new line only rewraps the call, and the expression keeps its order: header, syncsafe size, body, then clean data. The table values in `StopsAtTheFirstFrameThatReachesTheLimit`, the pairs 20/766, 35/1340, 1/39 and 0/1, must survive untouched. So must the per-channel tone lists in the format cases.

Comments keep their wording; only their spacing changes. The note after the resource loop still reads "missing, and empty", and `// namespace` still closes the anonymous namespace. The nested `vy::test` closers in the audio engines test lose one space in the same way. Nothing in the function bodies changes: no logic, names or test cases move. The converter's `Decode` signature gets joined onto one line because it now fits. Its parameter list and default `volume = 100` stay the same.

No new test is needed, because behaviour should not change. The checks are that the test targets still compile and the existing suites keep passing with the same cases. Running the formatter in check mode over these files should then report no further changes. That last check is the one that pins down the goal and stops the drift from coming back.